Generating the COGE transit file is slow on large runs, which can reach a million lines. Each record is built in a fresh byte array, and each amount goes through the regional number picture and its text. The output must stay byte-identical, including the regional decimal separator and rounding, but be produced much faster.

Right now RecordCoge::record() builds every 151-byte line in a QByteArray. The helpers testo and importo append to it piece by piece. The caller then appends "\r\n" and writes the result, so every line pays for allocations. Amounts go through the regional format and its strings, which costs more than reading the data. I'll add scrivi(char *out), which fills a caller-owned buffer of kLunghezzaRecord bytes. The helpers will take a char*& cursor, and GeneraFileCoge can reuse one stack buffer with the line end already in place.

The amount path gets a fast formatter that uses to_chars and falls back to the old path when the value doesn't fit or isn't finite. The fast path has to produce the same separator as the regional one, so I'll cache it once in m_separatore rather than look it up per line. record() should probably stay as a thin wrapper so it still throws RecordRifiutato. Tests should compare record() with scrivi() on zero, negative, rounding-tie and oversized amounts.